Function bodies across the serial-link code and its tests open their brace at the end of the signature line, while the project's brace style wants the opening brace of every function definition on its own line. Free functions, member functions, constructors and the gtest TEST/TEST_F bodies all need to follow it. Class, namespace, control-flow and lambda braces stay as they are, and short one-line inline members stay on one line. No behaviour should change. The goal is a uniform layout, so formatting checks and future changes don't keep running into the old style.

Every function definition in these files puts its opening brace on the same line as the signature. That covers the QtSerialLine constructor and its methods (open, discardInput, write, waitForBytes, delay, setBaudRate and the rest), the helpers goodReply, silentAt, ackAt and replying, and the methods of ScriptedLine and Exchange. It also covers the fixture's SetUp, unitSends and unitReceives, and every TEST and TEST_F in the QtSerialLine and SendCommand tests. That doesn't match the brace style wanted for function definitions, which puts the brace on the next line at the function's indentation.

The change is purely about layout. Nothing about what the code does should move. The way I keep it honest is by what I leave alone as much as by what I change. Class and struct heads such as QtSerialLineTest, ScriptedLine and Exchange keep the brace on the same line. The namespace block does too, and so do the if, for and while bodies inside functions. Lambdas handed to QTimer::singleShot or to the port's error signal keep their inline braces. The rule applies to function definitions only.

The gtest macros are the one place where "function definition" needs care. TEST_F(QtSerialLineTest, WrittenBytesReachTheWire) and TEST(QtSerialLine, OpeningAMissingDeviceFailsWithItsPath) expand to member function bodies. They read as functions, so they should get the same treatment as ordinary functions, including the Frame and SendCommand tests in the other test file.

Constructors with an initializer list and an empty body are another case. ScriptedLine's constructor ends its initializer list with an empty brace pair. Under the new style its empty body splits, with the opening brace on one line and the closing brace on the next. The explicit Exchange constructor with its inline empty body is a short one-liner inside the class, so it stays as is. The same goes for short in-class members like elapsedMs and discardOutput, which still fit on one line. Splitting those would only add noise. Longer in-class members such as setScript, bytesWaiting and waitForBytes get the brace on its own line like any other definition.

I would rather apply this with the project's formatter than by hand. Hand edits across several files tend to miss a definition or two, and they drift from whatever the tool will later enforce. Whatever configuration drives the formatter probably needs a look, to confirm it breaks only after function definitions and still allows short inline functions on one line. Other sources in the project probably follow the old style as well. Those need the same pass, or the layout stays mixed, so I'll check beyond the files I've touched here.

No new test is needed, because the behaviour is untouched. The existing suite still has to pass unchanged: the framing and reply-length tests, the retry and timeout behaviour of SendCommand against ScriptedLine, and the QtSerialLine tests over a pseudo-terminal. Passing shows the reflow didn't accidentally reorder or drop anything. Beyond that, the real check is that running the formatter over these files afterwards reports no differences. That pins the new brace placement down, so later edits don't slip back into the old style.